Running `vormelle --convert a.tif` with no destination silently falls back to the window's stored output choice, which is the desktop folder by default. A script's results then depend on whatever was last clicked in the GUI. Conversion from the command line should require an explicit destination: `--output DIR` or `--beside`. It should also be able to combine all results into one document with `--join FILE` (and `--join-partial` to join despite failures), and to skip inputs whose result already exists with `--skip-existing`. A usage error should print a short pointer to `--help`, not the whole usage text.

Today the parser starts every command line at `Destination::Stored` and `Encoder::Unset`. When `--convert` has neither `--output` nor `--beside`, the runner reads the window's settings through `storedOutputRule()`. That means `Option1`/`Option2`, then `Text1`, with the desktop folder as the fallback. If those settings cannot be read, it tells the user to give `--output DIR` or `--beside`. So a headless run quietly inherits GUI state, and an unreadable settings store becomes a runtime failure instead of a usage problem. The "convert, stored choice" test row enshrines this behaviour.

I want the destination to be mandatory and parse-time. `Destination` becomes `None`, `Folder`, `Beside`, `Join`, where `None` only means "not a conversion". `Encoder` loses `Unset` and defaults to `Direct`, since nothing is left that depends on a stored encoder choice. `--convert` with no destination becomes the usage error "--convert needs --output DIR, --beside or --join FILE". That error must also fire when other options such as `--ocr --encoder pdf` are present, because they don't name a destination. I considered keeping the stored fallback and only adding `--join`. But a script whose output moves when someone changes a window setting is the real defect, so I remove the dependency rather than document it. The runner then drops its settings and startup-env includes, and maps the encoder straight onto an engine route.

`--join` takes a value like `--output`, so it goes into the valued options. It is resolved against the current folder, giving `kCwd + "/book.djvu"` in the tests. A value ending in '/' is rejected with "--join takes the document's file name, not a folder". The three destinations now exclude each other as a group, so the old pairwise message becomes "--output, --beside and --join exclude each other". I check all three pairings. `--join-partial` without `--join` is an error. `--join` and `--skip-existing` outside `--convert` are caught by the existing "needs --convert" sweep over the options seen. A repeated `--skip-existing` should probably hit the same "is given twice" check the other options use, and I want a test to confirm that.

Usage errors change shape. The parser's error goes out as "vormelle: ERROR" followed by "Try 'vormelle --help' for more information.", and no longer followed by the full usage text. The new `usageErrorText` keeps that format in one place. The program-level test for an unknown option needs this new text. I also add a row showing that bare `--convert a.tif` exits with status 2 and prints the new destination message.

Beyond parsing, the runner needs work I'll still have to check carefully. For a join, the per-file results are parts, so `Progress` should not list them on stdout. It takes a `listResults` flag, and without it `--print0` writes nothing. The join itself runs after the conversions, only when every file converted, or with `--join-partial` when some failed. It probably uses a temporary folder for the parts. The header comment about exit statuses also gains a note on signals. I should review how the join's own status combines with the per-file status.

The parse tests should pin down several things. The default encoder is `Direct` and the destination is `None` for non-convert actions. `joinFile` is set exactly when the destination is `Join`. `skipExisting` and `joinPartial` reflect their flags. Both spellings, `--join FILE` and `--join=FILE`, need to work. A script's OCR data still parses when paired with `--beside`. The error table should cover each new message listed above.